The SQL Server simulator now parses procedural T-SQL (variables, loops, cursors, TRY blocks) because procedure bodies are compiled. A batch that contains one of these statements outside a body should not slip through to generic server-command handling. It should fail with a clear message naming the construct the simulator does not interpret. Separately, duplicate-key detection on UPDATE needs to work the way it already does for INSERT, so that a unique violation caused by an update reports the offending value.

In `Rodar`, the catch-all visitor arm sends every remaining alternative to `ComandoDeServidor` and pushes an empty result. The variant is about to gain procedural statements such as `Atribuir` and `TentarCapturar`, and `ComandoDeServidor` has no overloads for them. So I am adding a `[[noreturn]] RecusarProcedural(const Comando&)` to the class. It is selected with `if constexpr` on an `InstrucaoProcedural` trait and throws `ErroDeBanco`. For `SET @` it gives a message about variables. Otherwise it names the statement by its first token, and appends " TRY" for TRY blocks so the user sees "BEGIN TRY" and not just "BEGIN". `Imprimir` gets its own empty arm, so PRINT is silently a no-op rather than an error. Tests should pin those two message texts and check that PRINT produces no result.

For UPDATE, `ValorDuplicado` only takes an INSERT's text. I am factoring the UPDATE compilation into `CompilarAtualizacao`, which returns `PartesDaAtualizacao` (the target, column/value pairs and the WHERE). A second `ValorDuplicado` overload takes those parts, and both overloads share `BuscarValorDuplicado`. `DefinirEscopoAlvo` now takes a `const Tabela&`, because the compile step only reads the table. A test should update a row into an existing unique value and assert that the reported duplicate matches what INSERT reports. Whether the reported columns come from `chaveViolada_` still needs a check.